The FFT engine picks its AVX2 form on processors that have AVX2, and its tests check that this form gives the same bits as the baseline form. An AVX-512 form of the engine is coming, chosen when the processor has AVX-512F, and the tests need to cover it as well. On an AVX-512 machine, the widest form, the AVX2 form and the baseline form should each be run. The forward transform, backward transform, in-place transform and forward split should all be checked bit for bit, including zeros' signs and denormals. Any new form must be held to exactly the same results as the existing ones.

The bit-equality test currently runs each case twice, once with RuvoCpu_SetBaselineOnly(0) and once with it set to 1. Each run fills three results: the forward ordered output, the backward output, and an in-place forward transform. The test then compares the two sets with memcmp. The forward-split test works the same way over a table of forms ("vector", "baseline" and "portable"), and each entry carries a baseline_only flag that is set before the setup is made. When the engine gains a form built for AVX-512, the unforced run on an AVX-512 machine takes that new form. The AVX2 form would then go unchecked on exactly the machines most likely to run CI, so the test needs a way to force each tier.

The CPU header is gaining RuvoCpu_SetAvx2Only, which holds kernels to at most their AVX2 form, and RuvoCpu_UseAvx512, which is true only when neither test switch is on. I use it alongside SetBaselineOnly. The bit-equality test becomes a loop over three forms. Form 0 is unforced and takes the widest form the processor has. Form 1 sets Avx2Only and form 2 sets BaselineOnly. I set both switches on every pass from the form index, so neither leaks into the next pass. Then I compare forms 0 and 1 against form 2, the baseline, for all three results. The failure message names the form so a mismatch points at the right tier. I rename the test to VectorAndBaselineFormsGiveTheSameBits and update its comment to mention AVX-512.

I could add a third flag to the enum-like loop, or a single "max tier" setter. But the header offers two independent on/off switches, so the test should drive those exactly as the engine will see them. Comparing everything to the baseline, rather than chaining AVX-512 to AVX2 to baseline, keeps one reference and makes the failure report unambiguous.

On a processor without AVX-512, form 0 and form 1 both probably resolve to AVX2. Without AVX2, all three resolve to the baseline form. The comparisons then still pass trivially, which is fine: the test checks whatever the machine can run. Both switches must be reset to 0 after the loop, because later tests in the same binary would otherwise run a forced form. I reset Avx2Only and BaselineOnly together in both tests. Setting both switches to 1 at once never happens in these tests. That combination would presumably mean baseline anyway, but I avoid relying on it.

For the split test I add an avx2_only field to SplitForm and a new "avx2" entry between "vector" and "baseline". Existing entries get 0 for the new field. RuvoCpu_SetAvx2Only(form.avx2_only) is called next to SetBaselineOnly before the setup is created, in case setup creation consults the CPU tier. The "portable" entry uses the scalar-form functions and keeps both switches off. The rest of that test, which checks that the split matches the ordered output scaled, needs no change because it already loops over kForms.

What the tests must pin down is that every forced tier gives identical bits on every size and kind in the case table. That covers random inputs, all zeros, and the awkward values: negative zero, denormals like 1e-41f, and 3e38f near overflow. The AVX-512 form runs its quad passes only at strides that are multiples of four. So the case table should include sizes small enough that those passes are skipped or partial; the existing table probably already does, but it is worth a look.